The main window offers an FTP Explorer and an HTTP Explorer from the File menu, but there is no way to open the NNTP explorer from there. Users who want to browse newsgroups have no menu entry for it. The downloads that explorer queues should also be easy to find afterwards, in the news list. A related problem: opening Properties on a news download shows the generic download dialog instead of the news-specific one. Both should work as users expect for news jobs.

Today TfoMain::Connect wires the FTP and HTTP explorer actions, each creating a window on sucker_ and showing it, and the File menu lists FtpExplorer, HttpExplorer and Search. Nothing opens an NNTP explorer. ShowProperties walks the resolved selection and always creates a TfoDownloadProperties, so a TSDNntp gets the same dialog as any other download, even though a news-specific properties window exists.

I'll add an NntpExplorer action next to the other two explorers in TMainActions, with its menu text, and place it in the File menu between HTTP Explorer and Search. The action goes through a small TfoMain::OpenNntpExplorer helper instead of constructing the window inline like the FTP and HTTP ones. The explorer needs a ShowNewsList callback so it can bring up the news list page (ShowPage(nntpList_)) once it has queued articles, and the main window is what owns that page. Having a named method also lets other code, probably the news page, open an explorer with the same wiring. The header needs a forward declaration of TfoNntpExplorer.

For properties, I'll dynamic_cast each selected download to const TSDNntp and open TfoNewsProperties for those, falling back to TfoDownloadProperties otherwise. A mixed selection then opens the matching dialog for each item. This needs the ClassDNntp, FormNntpExplorer and NewsProperties includes. Separately, news records should keep their added date in RemoteDate across a save, to the second. A record saved without it should count as added at load time. A test should save and reload a TSDNntp with a set RemoteDate and compare the time_t. It should also load an old record without the date and check that RemoteDate is at least Now() taken before loading.